Text inside framed boxes runs almost into the white frame. This affects a parameter control's name in its header and the labels on the torvo dialog's pages, such as "Dmin:". It looks cramped and is inconsistent. Every boxed text should sit the same small, fixed distance inside its frame, and tests should hold it there.

Today RenderParamControlFace draws the name into a rect starting at x = 1, so the ink can land right against the frame. The old test only checks that the name's left ink is at most 4, so nothing requires any clearance. The torvo dialog's QLabels (m_dmin, m_dmax, the delay and calibration labels and results) have no indent, so their text starts at the label's edge. Those labels sit one pixel inside the page frame. I want one shared inner margin, controls::kBoxTextInset in ControlPainting.h, for every case. The face draws the name from that inset, and its width shrinks so the right end stays where it was. The labels get setIndent(kBoxTextInset - 1) to make up for their one-pixel offset. That is better than tuning each place with its own magic number.

The face test should pin the name's left ink between kBoxTextInset and kBoxTextInset + 2, so it is clear of the frame but not pushed far in. The soft-key screen test grabs the Dmin static and checks that its first bright pixel falls in a similar window. That window is a little wider because glyph side bearings vary.